The online bootstrap launcher parses the release manifest it downloads without first checking the manifest's signature against the project's published keys. The installer can now do that check, but nothing in the launcher turns it on. This launcher should turn it on, so an unverified manifest never selects the release to run.

Right now `KorvelOnlineBootstrap::main` passes `runLauncherApplication` a lambda that captures only `launcherTransport()` and calls `prepareInstalledClient(transport, status)`. The installer's fixed behaviour is to download the manifest and parse it. The signed-manifest layer is off by default: it switches on only when the installer's options name at least one key. So the launcher must build options carrying the embedded public keys and thread them through `prepareInstalledClient` into `OnlineInstaller`.

I'll build the options once, in a small helper next to `launcherTransport()`, and capture them by value in the lambda the same way as the transport. That way each call reuses one copy and nothing depends on the caller's lifetime. Keeping the key list in its own header keeps it out of the bootstrap logic. The other entry point that calls `prepareInstalledClient` just passes empty options, so it keeps today's behaviour.

A test should check two things. First, options with a non-empty key list reach the installer. Second, a refused manifest counts as an update failure and falls back to the verified installed release.